Several GUI test files each carry their own copy of the same small helper that starts the probe program with pipes on its standard input and output, reads its lines, sends it commands and waits for its exit status. The copies have already drifted apart in buffer sizes, end-of-output markers and error handling, so a fix in one does not reach the others. This test should use one shared way to drive the probe, keeping only what is its own, such as asking where a named widget sits on screen. The tests should behave exactly as before.

This file's Probe forks, wires two O_CLOEXEC pipes to the child's stdin and stdout, and execs kProbe with the caller's arguments after the program name. Line reads one line with fgets into a 4096-byte buffer and strips the line feed, giving "" at end of output. Until skips lines until one starts with the prefix or the output ends. Say writes a command plus a newline and ignores a short write. Wait closes the input pipe, reaps the child, closes the output stream and returns the exit code, or -1 if the child did not exit normally. The same code sits, slightly changed, in the other probe tests. The pane test uses a 1024-byte buffer and a Finish that writes a newline and waits, and the reader test returns "<eof>" and kills the child in its destructor.

I am moving all of this into one shared ProbeProcess, constructed from the program path and the argument list, and having each test's Probe derive from it. Here that leaves only the constructor passing kProbe and Where, which sends "where NAME", waits for the line beginning "at NAME " and returns what follows, so the base class must offer Say and Until with the same meaning as today. I keep Probe as a subclass so the test bodies do not change. The other tests need Go, Wait, Line and the child's pid. The pid becomes a pid() accessor instead of a public field, so the crash test's kill call changes too. Go should report whether the write worked, because one test turns a failed write into ADD_FAILURE.

The main risk is end-of-output handling. Where calls substr on what Until returns, so Until must still stop when the output ends rather than block. I need to check that the shared Line still returns something Until treats as the end. The existing tests are the check here, unchanged: the Where-based clicks and the exit statuses from Wait should come out as before.